Several script tests repeat the same block of code to check that each expected value reaches its board index and its mirror. This duplication makes the tests noisy and easy to get wrong. The check should be shared so that every test asserts the board contents the same way.

Each of these tests builds a table of {index, mirror, value} rows, collects the indexes, reads them with boardValues, and compares every index and mirror against QString::number of the value. The clock test differs slightly: a zero in the mirror column means the row has no mirror, so that index is neither read nor checked. The other two tests always push and check both columns. I want one helper, expectOnBoard(device, expected), that all three call. It has to take tables of different lengths, so a template over the array size is probably the simplest form.

The helper should keep the clock test's rule of skipping a zero mirror. The other tables have no zero mirrors, so their behaviour does not change. It should also keep both failure messages: the index alone, and "mirror of" followed by the index. That way the output still points to the failing row. I still need to check where the helper should live so all three files can include it. A test should show that a row with a zero mirror is not looked up and does not fail.